The 8-bit FC routine used by the feature matching, nodechip_cv_fc_fix8b_forward_parallel, is only exercised through the matching. The matching never uses transposed weights, a bias, or 8-bit (narrow) results. Those paths have no test, so a regression in them would go unnoticed. I want a test that checks the routine's products against a plain reference on every schedule. It should cover transposed weights with a bias, 8-bit outputs with a weight stride wider than N, and a bias that spans more than the first 8192 outputs. Anyone calling the FC directly needs to be able to trust those forms.

Today the FC is checked only through the feature-match tests. That leaves its general arguments untested: the transposed flag, the bias pointer and the wide flag. Output slicing past 8192 outputs with a bias is also untested, and getting the bias offset wrong there is an easy mistake. I need an independent reference first. ref::cv_fc8 sums in[b][k]*w[k][j] in 64 bits and adds bias[j] when present. It indexes w as weight[k*stride+j], or weight[j*stride+k] when transposed. It then rounds and shifts through cv_match_score and clamps to int8 when the output is not wide.

I'd rather have a small table of cases than one case per test. I want three forms. The first is transposed weights with a bias and wide output, with M=3, K=40, N=200, stride 50 and shift 3. The second is 8-bit results where the weight rows sit 150 apart while N is 130, so stride padding matters, with shift 6. The third is a bias across two output slices, with N and stride both 9000, K=16 and shift 0. Inputs and weights come from lcg with a seed derived from N. The bias is spread over ±2000 so that it visibly moves the results. The weight buffer size follows the layout: N rows when transposed, K rows otherwise, each of length stride.

Each case runs on all_schedules() in a fresh FirmwareRig with a SCOPED_TRACE naming the case and schedule. The buffers go into the same DDR slots the match tests use: kQuery, kDb, kFactor for the bias, and kScores for the output. When the output is narrow I load bytes and widen them to int16 so one EXPECT_EQ against the reference covers both output widths. The remaining arguments of the call I leave at the values 1, 1, 1 and 0 used in this test's call.

The test should pin down exact equality with the reference, including the rounding and saturation at each width. It should also confirm that the run finishes cleanly under every schedule. If the bias is misapplied beyond output 8192, the third case should catch it.